Per-frame trace output is built with chains of string concatenations that create a temporary string for each piece of every field, including each JSON key and each rocket entry. Traces are written every frame, so this extra allocation adds up. I want trace lines built with less temporary churn, and the JSON text must stay byte-for-byte identical so existing trace comparisons keep working.

In `player_json` the `field` lambda appends each key as `"\"" + std::string(name) + "\":" + value`. That builds a `std::string` from `name` and then several intermediates before appending to `s`. The rockets loop in `trace_line` is similar: `(rockets.size() > 1 ? "," : "") + rocket_json(r)` makes a fresh string for every rocket before the append. Nothing here is wrong in output. It is just wasteful on a path that runs once per frame. I'll append the quote, the name, the `":` separator and the value to `s` one at a time. For rockets I'll use a plain `if` that adds a comma only when `rockets.size() > 1`, then append `rocket_json(r)` directly. In the `mouse` and `player` fields I'll open the bracket with a char `'['` rather than `"["`. The rest of those expressions stays as concatenation, because each is built once per line and costs far less.

The separator logic must not change. The lambda still checks `s.size() > 1` against the opening `{`, and the rockets loop still checks against the opening `[`. So an empty rocket list still gives `[]`, and the first element has no leading comma. A test should capture whole trace lines and compare them exactly against current output. It should cover zero, one and several rockets, and check that both player objects keep their key order and commas.